When a job's stop request reaches the server before the job's statement does, the break is lost and the job keeps running. The test teardown works around this by clicking Stop over and over. A single Stop should end the job reliably whatever the timing.

Right now the fixture teardown answers "&Stopp" through a ScriptedPresenter. Then, for each window, it loops in an outer waitUntil. Each round calls StopClicked again if the window still has a Thread, and gives the job 200ms to reach ended(w). The comment says why: a stop that arrives before the statement breaks nothing, so the test keeps resending it. That hides a real race from users. A user who clicks Stop once during that window sees nothing happen. The fix belongs in the worker. It should remember that a stop was requested and keep sending the break until the job has ended, so one click is enough.

With that in place, the teardown calls StopClicked once per window that still has a Thread. It then just waits for ended(w) with the default timeout. The inner w null check also goes away, because the loop already skips null windows. The test now pins down that one early stop still ends the job. The worker's repeat logic has to handle a job that ends between breaks without faulting.